The tests for the event protocol window ("Протокол событий") only check one long log. Page boundaries go unchecked: a file of exactly 500 records, one just under, a tiny file, and an empty one. So does how a midnight timestamp is shown. A single "no connection" filter pass is never tried either. The record-building code is copied into each test that needs log files, with hand-computed day numbers. Closing the window can also make its grid ask for a listing that is already gone. I want these cases pinned down, one way to build records, and a clean close.

The dialog test has its own `record` helper. It packs a 328-byte record by hand: the code at byte 16, the factory number at byte 4, and a Delphi day count computed from a minute offset. The vatrel-log process test has a near copy with a fixed 45748.5. Neither can express an arbitrary moment, such as one with seconds. So I move record building into one shared test helper that takes a code, a text, a QDateTime and an optional factory number. The factory probably defaults to 1234, since both old copies used it. There is also a way to produce N filler records. Both tests then use it, and the byte layout lives in one place.

With that in hand, the gaps in coverage are easy to fill. The only page-turning test uses 1200 records. The exact multiple of the page size and the empty file are never exercised. Those are where an off-by-one in the page count would hide. I add a test for each case. A 3-record file gives one page: three rows plus the blank end row, with colours checked for link loss, alarm and normal. 499 records still fit on one page with 500 rows. 500 records push the end row onto a page of its own. That means " Стр. 2" holding a single row and a summary of two pages. An empty file reports 0 messages on one page, with " Сообщений нет" in the text column. I also give the "Норма" record a timestamp of 00:00 on 02.04.2025 and expect the cell to read the date alone. A small `expectPage` helper checks the row count, the page label and the summary together, so each case stays one line.

For the long log I pin down more than the page labels. The last page is current at row 200 and shows "Запись 1196". After going back, the first page is scrolled to its blank bottom row. Stepping back from page 1 stays on page 1. Stepping forward starts page 2 at "Запись 497". The alarm filter keeps 599 records, all red on the second page. Switching to "no connection" and changing page leaves exactly one message.

The sensor-log test gets lighter. The random-noise file mostly repeats what the trailing 100 bytes of 'x' after a valid day log already cover: a partial tail must not become a record. I move the check that the grid keeps its five rows after the failed opens to the end. That way it covers both failures at once. A few checks of initial defaults in the first test don't bear on loading, so I drop them. I fold the source-folder check into that test's name.

The fixture destroys the dialog after every test, which brings out the teardown problem. The listing member is destroyed before the QDialog destructor runs. Hiding the window there can still make the table view query its model, and the model reads the listing. The simplest fix is an explicit destructor that detaches the model from the grid first. Reordering members would not help, because the hide happens in the base class after all members are gone.

What the tests must hold to: the exact page and summary strings at each boundary, the lone end row at 500, the date-only midnight cell, the empty-log text, and the filter counts. No failure should come when each test tears down.